Arpeggio and glissando land on the wrong semitone after a slide: the slid period is always rounded down to the semitone at or below it, but FT2 takes the nearest one, with ties going to the lower. The top limit on that rounded result, and the handling of voice frequencies outside the playable range, also do not match FT2. Playback should agree with FT2 in all three cases.

Right now Ft2RoundedPeriod is specified to pick the semitone at or below the slid pitch and to keep the result at or below note 97 and a half. Ft2PitchStep turns any frequency outside 100..768000 Hz into 100 Hz. All three drift from FT2. It rounds the slid period to the nearest semitone, with a tie going to the lower one. It caps the arpeggio or glissando result a sixteenth of a semitone under C-8. It clamps the frequency rather than replacing it: at least 1/16 Hz and at most 768000 Hz. Only a negative Amiga period still plays at 100 Hz. A high linear pitch that overshoots therefore saturates at 768000 Hz instead of dropping to 100 Hz, and a very low one keeps a tiny step.

I probably need to rework the rounding search and the clamps in the implementations, and update these header comments to match. The zero-sum case, where the voice keeps its step, stays as it is. Tests should pin down several things. A period exactly halfway between two semitones must round down. A period just past the halfway point must round up. A large semitone offset must cap under C-8. A very low and a very high linear period must clamp at their respective limits, and a negative Amiga period must give 100 Hz.